The dark palette, the contrast-ratio arithmetic, and the test for whether a palette is dark are each written out again in several places: a UI test fixture, the screenshot tool, the text edit view and the hex compare panes. The copies already drift. One dark palette sets only four roles and another sets many more. Some code calls a palette dark by luma and other code by HSL lightness. I want one definition of each, so that tests, screenshots and views agree.

Right now the test fixture keeps its own DarkPalette, which sets only Window, Base, Text and Highlight, along with its own Luminance and ContrastRatio. The screenshot tool builds a fuller DarkPalette that also sets WindowText, Button, tooltip and placeholder colours. The text edit view has its own Luma, Luminance, ContrastRatio, ReadableOn and IsDarkWindow. The hex compare view decides darkness with QColor::lightness() < 128, while the edit view uses luma < 128. Because of this, a test can check readability against a palette or formula that differs from what the app draws with. I'll move the full palette into a shared DarkPalette header, and the contrast helpers plus one IsDarkPalette test into a shared ReadableColour header.

The fixture then includes both headers and drops its local copies and <cmath>. Its ContrastRatio assertions should keep measuring the same WCAG ratio. One risk is that the shared palette sets more roles than the fixture's copy, so existing expectations need a quick check. Another is the lightness-versus-luma difference: for the grey bases here it probably gives the same answer, but a test should pin down that both palettes are classified the same way.